Users can map input files to the database, add virtual columns and map master columns from the menu, but they have no way to preview what the data actually looks like. We want a menu command that shows a sample of the data for the current selection. The properties grid should also respond to user interaction, not just display values.

Today the MainFrame event table routes menu ids such as idMapToDatabase, idAddVirtualColumn and idMapMasterColumns to their handlers. isCommandAvailable returns true for that group and false for anything it doesn't list. A data-sample command therefore needs three things: its own id, an EVT_MENU entry pointing at a handler OnShowDataSample, and a case in isCommandAvailable. Without that case the command would probably stay disabled even after it is wired up. I'm grouping it with the other mapping commands because it is likewise always available, so no extra state check is needed there. Whether the handler itself copes with an empty tree selection still needs a look.

In the constructor, propertiesGrid is set up but none of its events are bound. I'm adding a connectPropertiesGrid() call right after the alignment setup, before the pane is handed to auiManager. That keeps the grid event wiring in one helper rather than growing the static table. The new id, the handler and the helper still have to be declared and defined in the header and implementation. A test should check that the command is available and that choosing it reaches OnShowDataSample.